Reading a file line by line is slow. Every line is collected through one virtual one-byte Read per character. Text readers that could take bytes in runs cannot tell which streams make that safe. File line reads should be faster while returning exactly the same lines and positions as today.

Today TStream::ReadLine loops on Read(&c, 1). It stops at end of input, 0 or 10, drops 13, and concatenates 1024-byte chunks. For TCStream every byte costs a virtual call and a trip into the C library. I mean to give TCStream its own ReadLine that scans the FILE's unread buffer directly, advances _ptr/_cnt, and refills with _getc_nolock. The chunking logic goes into a shared helper so both paths build identical strings. The line must still stop at 0 as well as 10, skip 13, and keep pos in step whenever pos is known.

A subclass might override Read or ReadByte, so the fast path is only valid for streams of exactly the plain classes. I am adding a virtual PlainBytes(), false by default. Wrappers answer true only if they are the plain wrapper classes around a plain stream. The RAM and bank streams probably need overrides too. Text decoding can later use the same query. A test should compare lines and Pos against the generic loop over random bytes with \n and \r, including an unterminated last line longer than 1024 bytes and an empty read at EOF.